The file query layer no longer offers the step-by-step directory search (FindFirstEntry, FindNextEntry, the FileEntry record and the module-wide last-error code). Folders are now read as sorted name listings in NTFS order, and the mailbox listing and the source scan already read them that way. FolderExists and FileExists still depend on the old search, so they have to work with folder listings too. Their results should stay the same, and name matching should follow NTFS on every platform, ignoring case, so that existence checks agree with what the scan finds.

FolderExists tries three things in turn. First it asks PathAttributes whether the path is a directory. If not, and the trimmed path is not blank, it runs FindFirstEntry on the folder form plus "*.*" and counts any handle as success. Last, it checks FileExists on the folder form plus "nul". FileExists first takes a non-directory attribute word as proof. If that fails, it runs FindFirstEntry on the path itself and reads the directory bit from the entry it gets back. Both functions clear the last-error code with SetLastErrorCode. None of that search machinery exists in the new query layer, so these functions are what still needs rewriting.

For FolderExists step 2 I only need to know whether the folder can be listed. ListFolder on the folder form with error() equal to 0 answers that. The old wildcard search succeeded even on an empty folder, and an empty folder lists with no error, so the result should stay the same. I'll keep the blank-path guard, because listing the separator alone would mean the root of the whole file system. I'll also keep the "nul" step. I'll rewrite the early returns as one `found` chain, since there is no longer any error code to reset before each return.

FileExists is harder. A listing has no "search for this exact name", so I split the path at its last kPathSeparator and list the parent folder. I compare each name by NameKey, which gives the same case-insensitive match NTFS would. On a match I query that entry's own attributes. If the query fails, the entry counts as a file; if it succeeds, it is a file only when the directory bit is clear. The directory-bit test is how the old code treated the search entry. I stop at the first match. I'd rather not add a point lookup to the query layer just for this, because matching names against the listing keeps it consistent with how the scan sees names.

Edge cases. A path that ends in the separator gives an empty key, so the loop never runs and the answer is false. A path with no separator gives an empty folder string. I still need to check what ListFolder does with that, probably something relative to the current directory. Without the SetLastErrorCode calls these functions no longer clear any shared error state. Callers that read a last-error code after calling them still need a look.

Tests should cover these cases. FileExists finds a file whose case differs from the query. It returns false for an existing folder and for a path ending in the separator. FolderExists returns true for an empty folder, false for a blank path, and true for a folder that only answers through an entry named "nul".